Every run of the log report adds its times and counts to whatever the window already shows, and the only way to get back to zero is to close and reopen the program. Someone who reports month by month then copies a table row that is really the sum of two or more months and pastes it into the regulator's quarterly form without noticing. I want a way to start a fresh report from zero inside the window, offered from the top panel's menu but not while a run is going. I also want a warning when a copied row is such a sum.

Today the Report keeps its tallies across runs. Nothing resets them except a fresh start of the program, so each pass through ChooseFiles and LadujPliki adds onto the figures of the runs before it. The top panel's context menu offers the folder mappings and "Kopiuj wiersz tabeli". CopyTableRow puts the row on the clipboard with no hint that it may cover more than one month. The accumulation itself may be wanted, for adding several batches of logs into one month, so I keep it. What I add is an explicit way out and a warning.

For the reset I add a menu entry, "Nowy raport (wyzeruj wyniki)", after a separator. It is disabled while report_.Running(), and the slot checks Running() again in case it is reached some other way. The slot calls a new Report::Reset, which clears the tallies and the missing-nationality list. Tallies::Reset only zeroes the counters and publishes nothing, so the form has to put the fields back itself. I publish FieldInitialText for every field and flush the display, because a fresh start shows initial texts, not zeros. I also clear pendingProgress_, set both gauges to 0 with the default maximum, and disable LPokaz. The gauges' default maximum now lives in one shared constant, so the reset cannot drift from a gauge's starting state.

For the warning I count the runs that make up the figures in runsInFigures_. It goes up once ChooseFiles gets a choice and goes back to 0 on a reset. Counting there, before the run, probably also counts a run that later fails. That is acceptable, since its partial figures stay summed too. When the count is above 1, CopyTableRow shows a tooltip under the panel near Gauge2 for a few seconds. It names the number of runs and points to the new menu entry. A tooltip rather than a message box fits because copying is a quick Ctrl+C action and should not need a box to be closed. Logs given at startup through givenLogs_ may not go through ChooseFiles, so I still need to check whether they get counted.

Tests: the menu-entries test needs the separator and the new entry. The right-click-and-pick helper moves into a shared function that refuses disabled entries. A new test should run a report and pick the new entry, then check that every field shows its initial text again, the gauges are back at zero and the next run's figures start from zero, not summed. It could also check that copying after two runs shows the tooltip.